The annual return's run commands put their messages (refused dates, failures, completion) straight onto the current interface while they work. The command-line path and the screen should get these messages back from the run and show them. That way the caller decides when and where the operator sees them.

Right now annualReturn calls run.runShareAccount or run.runProducts, gets a bare annual::Outcome back, and maps it to Done or Refused. The messages come from inside AnnualReturn: checkDates and reportFailure call ui::current().message directly, and reportFailure also clears the busy state. So the caller has no hold over the notices. The run commands are becoming RunOutcome, which carries the result plus an ordered list of notices gathered by a tell helper. The caller therefore has to show those notices itself and then switch on outcome.result. I call ui::show on them before the switch so that a refusal or failure is still shown even though this function returns early. The run's question is still asked during the run, so nothing changes there.

Once the busy clearing is gone from reportFailure, it still needs a look in case another spot should reset it. frmCTFAnnualReturn::run makes the same switch to RunOutcome. readMembers shows its own notices internally, so checks callers are untouched. A test should pin down that an invalid start date returns Refused with exactly one Critical notice, "Invalid starting date entered". It should also pin down that notices keep their order and are cleared between runs.